A glyph can have a point, or a TrueType control point, whose coordinate does not fit in 16 bits, and the font still gets saved with that coordinate in it. Saving such a font as .otf or .ttf should fail at the glyph that holds the bad coordinate and write no file, so the user learns which glyph is at fault. A glyph that reaches exactly to the edges, −32768 and 32767, must still save and pass ots-sanitize.

Coordinates are now kept in 32 bits instead of being cut to 16. The related tests show this: transformpoint returns 60000 where it used to wrap, and moves, transforms and action scripts refuse any result that leaves the range. Even so, a glyph that is already out of range can still reach the writer, for instance by being built directly as the test builds glyph 4. Both glyf and CFF store coordinates that must fit in 16 bits, so the save has to check each glyph as it writes it and fail there. Anything else would write a wrapped value, or a file that is only partly correct.

I want the failure tied to the glyph's writing stage, which the test sees as stage equal to writingglyph + 5, and I want no file left behind. In .ttf, glyf stores a quadratic control point as an ordinary off-curve point, so a control point at −32769 has to be caught just like an on-curve point at 32768. I test the control-point case only for .ttf, since that is the format where it is stored as a point. The edge case is a glyph with two contours that between them reach −32768 and 32767 on the x axis and 32767 on the y axis. It must save, and ots-sanitize must accept it, which pins the bounds as inclusive.

The test walks over the cases and both formats. It removes any old file first, sets saveascff, and expects Tsaveresult::failed, the glyph stage, and no file when the glyph does not fit. When it does fit, it expects Tsaveresult::written and a clean ots check.